The glyph slot atlas that the cell grid draws from is a single process-wide object. So are the other render caches: the inline-image cache, the per-screen cell grids and the per-frame scratch buffers. Two renderers in the same process, such as a demo render next to a live window, or two test fixtures, share and overwrite one another's slots and stamps. Whether the grid is composed or drawn by the shader is also a global decision, so a demo render cannot pick one. Each renderer should own its caches and choose its grid way independently.

Today the slot atlas is the global `g_slot_atlas`. `slot_atlas_sync` compares the atlas's remembered font serial, backup serial, cell size, font size and spacing against the renderer passed in. On any mismatch it calls `slot_atlas_release()` and rebuilds. A second renderer with a different font or cell size therefore throws away the first one's slots every time the two alternate, and `slot_atlas_get` and `slot_atlas_box` hand out packed slot ids from whichever renderer synced last. The backup font comes from the global `g_backup_font`. The decision to skip the GPU texture comes from the argument-less `cell_grid_composes()`, so nothing per renderer is involved there either.

My plan is to give the renderer a caches object and keep the slot atlas there as `r->caches->slots`. The other files move the image cache, the screen grids, the ASCII glyph lookup and the scratch vectors into the same place. `slot_atlas_release` takes the atlas to clear. `slot_texture_ready` takes the atlas and the renderer's `grid_way`, and passes the way on to `cell_grid_composes`. `slot_atlas_box` needs the renderer to find its atlas. I considered keeping the globals and adding an owner check, but that still thrashes whenever renderers alternate and leaves tests order-dependent. Moving the storage is simpler.

The generation number needs care. It currently comes from a function-local static counter, so it only ever rises across the whole process. I take the bump to mean that whatever holds slot ids, probably the composed grids, can tell its slots are stale. If the counter lived in the atlas, the plain `*a = SlotAtlas{}` reset in release would zero it, and a rebuilt atlas could repeat an earlier generation and make stale slots look current. So release saves `generations`, resets the struct, restores the counter, and then refills the ASCII fast table with `kSlotUnknown` as before. Two renderers can now hold atlases with equal generation numbers. That should be harmless because the grids that compare them move into the same renderer's caches, but that is worth confirming.

For the backup font I call `backup_font_loaded(r)` once in sync. I use the result both for the serial comparison and for reading its texture pixels into `backup_px`, and I clear `backup_px` if that read fails, as today. Sync and get change from `const Renderer *` to `Renderer *`, and box takes a `Renderer *` where it took none. That is likely because looking up the backup font through the renderer is not a const operation. `find_glyph` in the pane drawing code changes the same way, so callers holding a const renderer need a look. When reading the main font's texture fails, sync still releases the atlas and returns false, and when nothing changed it still just checks texture readiness.

Other changes follow from this. `demo_render` gains a `GfxGridWay` parameter and sets it on its local `Renderer`. The image cache functions take the cache explicitly, so callers pass `&r->caches->images`. Includes add the new caches header wherever the globals were used. Every renderer has to have its `caches` set up before the first sync, including the one `demo_render` builds on the stack. Whoever owns that object must also free the atlas texture through `slot_atlas_release` on teardown, because no global cleanup covers it any more.

Tests should pin down that two renderers with different cell sizes, alternating draws, each keep their own atlas generation instead of rebuilding every frame. They should check that a release followed by a rebuild yields a higher generation than before. They should render the same pane under both grid ways and compare pixels. The existing inline-image test should still see exactly one upload per image version through the renderer's own image cache.